On system data, a name-and-code table stored under a number that is also a class-table number opens as a class table, and a class part gets created for it. Such tables should open as the stored name table, with no class part, while class tables that system data lacks are still created.

Today the TCooNTb constructor computes ClassProgram(table) first and looks in the model's name_tables only when that program is 0 and the binder is system data. For a number that maps to a class program, the name-table lookup never runs. Control falls through to the class path, which builds or attaches a class part even though the file holds a name table under that number. The cause is the order of checks: class-ness is decided before the system data is asked what it actually holds.

I'll reverse that order. On system data, look up name_tables first; if the table is found, bind rows_ and return. Otherwise fall through to the existing logic, which still returns early when the program is 0 and otherwise makes the class part. Narrowing the program==0 condition instead would not help, because the collision is exactly with class-table numbers.

A test should write system data holding a name table under 124. It should check that this table opens with part number 0 and that NumPart_L stays 0. It should also check that 123, which the file lacks, does not open but does get a nonzero part number.

The fuzz harness also needs a small fix. GetRowNm takes a C string, so a name containing a NUL byte is matched only up to that byte. The row-lookup check should skip such names instead of failing.